The task journal that lets a later start undo an interrupted export or import trusts too much. It will write and later act on an entry that names odd paths, such as relative paths, paths with ".." in them, a backup or hidden folder outside the task's own, or created items outside any container. A writer that has ended but not yet been reaped still counts as running, so its leftovers are never undone. A file whose name does not match its task cannot be removed later. An entry too large to read back can still be written. Journal writes and removals also cannot be made to fail in tests. The journal should refuse what recovery must not act on, and its failure paths should be testable.

Today `TaskJournal::write` serialises whatever entry it is given and writes it atomically into the journal folder. `entries` accepts any file that parses, and `writerIsRunning` compares the start time it reads from `/proc/<pid>/stat` with the one recorded. The only guard against an entry that points somewhere it should not is in the recovery code. There, `isTasksOwn` checks that the staging folder, or a backup's parent, is named `.export-<id>` or `.import-<id>`. Nothing checks that the archive, the container folders or the `created` paths are sane, that the task ID is a real UUID, or that the entry lives in the file its task names.

I want the journal to be the one place that defines what a valid entry is, so that recovery can rely on it instead of repeating partial checks. A new `flaw` returns a description of what is wrong, or nothing. It requires that the task ID parses as a UUID and prints back identically, which rules out a non-canonical spelling that would give a different file name. Every path must be plainly absolute, meaning absolute, with a filename, and equal to its `lexically_normal` form, so "//", ".", ".." and a trailing "/" are all rejected. The export staging folder must equal exactly what `stagingFolder` derives, and each import backup must equal what `backupFolder` derives. Container identifiers must be the data container or a `group.` identifier with no "/". Every created item must lie within one of the entry's container folders. I am deriving these folders in the journal rather than checking a name suffix, because a suffix check still allows any parent directory. `ExportTask` then builds its staging path through the same helper, so the writer and the checker cannot drift apart. With that in place, `isTasksOwn` in the recovery code can go. Whether recovery also screens entries with `flaw` when it reads them still needs a look.

`write` calls `flaw` first and throws, which fails the task before anything is touched. That is also why the import notes `created` before its first write. Next it encodes the bytes and refuses them if they exceed `kMaxEntrySize`, because an entry that cannot be read back leaves the next start nothing to undo. All of these checks run before `mkpath`, so a refused entry does not even create the folder. On the reading side, `entries` now drops an entry whose file name is not its task ID plus ".json", since `remove` goes by task ID and could otherwise never delete it.

For `writerIsRunning`, I am widening the `/proc` parse to return the state field along with the start time. A process in state Z, X or x has ended and is only waiting to be reaped, so it no longer counts as running even if the start time matches. Without `/proc`, the `kill(pid, 0)` fallback stays as it is.

To test the failure paths, I am adding a process-wide hook, guarded by a mutex and set through `setFailureHook`. It receives the entry being written, or null for a removal. `write` throws when the hook says to fail, and `remove` logs and returns false. Placing it after validation means tests inject failures only into writes of entries that pass validation.

Tests should cover each kind of `flaw`: a non-canonical UUID, a relative archive, a path with "..", a trailing slash, a wrong staging folder or backup, a bad identifier, and a created item outside every container. They should also cover an oversized entry being refused with no folder created, a renamed journal file being skipped, a zombie writer not counting as running, and injected write and remove failures leaving the entry in place.